When the bootloader sends a long answer, such as the flash contents for a read-back or the reply to Get ID, a short pause partway through makes us treat the partial reply as the whole answer. A busy host or a slow chip is enough to cause this. A good read-back or ID then looks wrong, and resynchronising or verifying fails for no real reason. These multi-byte answers should be waited for until they are complete, within the same overall reply time limit. A refusal from the bootloader should still be reported straight away, and an answer that really is incomplete at the limit should still count as wrong.

Today `read_back` and `get_id` each make a single `receive` call for a known byte count: the count's ACK plus the expected data, or ACK, N, two ID bytes and ACK. `receive` fails with `kLinkTimedOut` only when it gets nothing. If some bytes arrive and then the line goes quiet, that one wait ends early and the caller gets a short buffer, which it then judges as garbage. Lengthening `m_timeouts.reply_ms` does not fix this, because the problem is the pause inside the answer, not the total time. I also don't want to change `receive` itself. It serves single-byte acknowledgements and the filler loop, where a short or lone reply is meaningful.

So I'll add a private helper next to `receive` for answers of known length. It sets one deadline from `m_clock` at the start and gives the first wait the full `timeout_ms`. It keeps asking for the remaining bytes with whatever time is left and appends each piece. If `classify_answer` reports a NACK, it stops at once, because a refusal stands alone and nothing more will follow. It also stops once no time is left. If a later wait times out with data already in hand, it returns what it has and leaves judging it to the callers' existing checks. If nothing ever arrives, it returns the original failure, so a silent chip behaves as before. The remaining time is clamped at zero so a late clock never yields a negative wait.

Only `read_back` and `get_id` switch over. In the resynchronise test, "Get ID never right" has to change. After the short "79 01 04" answer there should now be a further read for the remaining bytes (the expectations record it as "R2/1000"), answered by silence, before the probe counts as wrong. The same applies after the lone "55". The test should pin down that follow-up read and that the overall result stays `kBootloaderUnexpected`.